Under load the built-in HTTP server spends too much on its log: every request costs a separate write to the log file, and connections are all taken from one shared listening socket. I want it to serve more requests per second with several threads working side by side. Two things must not be lost. First, by the time a client has its answer, that request's line must already be whole in the log, with no interleaved or partial lines. Second, a port that another program already listens on must still be refused with "address in use", even if that program allows the port to be shared.

Today `Shared::Log` calls `MyLog::Write` once per message, so each answered request means its own locked `write` call on the log file. The workers share one listening socket, each holding its own handle to it. The tests in this file check that a served file leaves its line in the log. They also check that starting a second server on a port already in use throws a `SocketError` with `BindFailed` and `EADDRINUSE` and leaves the server inactive.

For throughput I am making two moves. Each worker gets its own listening socket bound with `SO_REUSEPORT`, so the kernel spreads connections across threads. The log lines formed in one turn of a worker's event loop are collected and handed to the log in a single `Append` before the answers go out. `MyLog` splits `Write` into `FormatLine` and `Append`, so a line batched this way looks the same as one written directly. A thread-local pointer tells `Shared::Log` whether the current thread is holding lines. Connections whose answers wait on held lines are queued, and one posted handler writes the lines and then sends. If nothing is held, the answer goes out at once. I prefer this to writing from a separate logger thread, because that would break the promise that the line is on disk before the client sees the answer.

`SO_REUSEPORT` has a catch. It would let us bind to a port that some other process already listens on with the same option, and then silently share its traffic. The server has to refuse that case and still report `EADDRINUSE`. The header comment needs to say that a port another socket listens on is refused all the same. There are edge cases on the logging side too. When a worker stops, the lines it holds must still be written, while its unsent answers are dropped along with their connections. The line observer still receives each message when the line is formed, not when it is appended.

For tests, I want a concurrent run of 4 client threads making 60 requests each, every request to its own file. After each answer arrives, the client checks for a 200 status and that the exact `File` line is in the log. Failures are collected under a mutex and reported at the end. Then the whole log must hold exactly as many `File` subjects and as many CRLFs as there were requests. That pins down that lines are neither lost, duplicated nor split by concurrent appends.

For the port refusal, I open a raw socket with `SO_REUSEPORT`, bind it to loopback on port 0, and listen. I read the chosen port with `getsockname` and call `Start` on it. That call must throw a `SocketError` carrying `EADDRINUSE`, and the server must stay inactive afterwards. The new test needs `<thread>` included.